The test check that a report frame shows on a sheet skips vertical alignment. Report types 2 and 3 now declare top alignment in their frame, and a sheet that drops it would still pass. The check should catch that, and it should find the caption row where the frame says it is.

FrameShownOnSheet walks the frame's columns and compares each column's shown format with the frame's columnStyle. It checks hidden state, horizontal alignment (only when the frame sets one) and wrapping, but not verticalAlignment. TOViewer no longer sets xlTop on the sheet's columns directly in WriteHeader. Instead, Frame() puts verticalAlignment = xl::xlTop on the columnStyle of columns 2 and up for report types 2 and 3, and the shared layout writer is meant to apply it. The helper is the only place that would show this styling getting lost, so it needs the same kind of check as horizontal alignment. It fails only when the frame asks for a nonzero alignment and the sheet shows a different one, so frames that leave it at 0 keep passing.

The helper also computes the caption row as firstRow - 1. With captions and their framing now moving into the frame, I would rather ask the frame for its caption row, probably through CaptionRow(). That way the test cannot drift from how the frame places its captions. A test should pin down that a type 2 or 3 report shows top alignment from column 2 on and that column 1 is not checked.